When a handler hits a bad list index, or a library error escapes into the toolkit, the message the person sees is not the French wording the platform uses elsewhere. Out-of-range list indices need their own French message, and library exceptions that reach a handler boundary should show a readable French text instead of raw English or a bare failure.

The messages file already builds French texts for the platform's own errors, such as files that cannot be opened and invalid pictures, and the error header declares an exception class for each. Two things are missing. The first is a message for a list index out of bounds. The new menu code's TMenuItem::Items is meant to throw EListError with that message, and I am adding that class to the header beside the others. The second is a way to turn a plain std::exception into French text. The handler boundary catches these and, by the header comment, shows this text in place of the exception's own.

For that second message I check the dynamic type. std::bad_alloc becomes a memory-shortage sentence. std::out_of_range and std::length_error both become "Indice hors limites.", since from the person's side these are the same kind of fault. Anything else falls back to "Erreur interne : " followed by what(), decoded with fromLocal8Bit because library texts use the local encoding. This needs the new and stdexcept headers.

Tests should pin down each branch's text and the index inside the list message. I still need to check that the boundary code actually calls this function.